The test peer that plays faults on the line encodes an echo of the request for every exchange, even under faults that never send one. Requests that cannot be encoded then break scenarios such as silence or a short answer. Only the loopback and echoing faults should need an encodable request.

Right now the fault switch builds `echo` up front from `*wire::encode_request(request, number)`, next to the ack and the answer envelope. Only `Fault::Loopback` and `Fault::Echoing` ever write it. Because the result is dereferenced with `*`, it is probably an optional-like value. A request the encoder turns down is then dereferenced empty on every path, including `Fault::Silence` and the other cases that never look at it. That stops us from driving unencodable requests through the other faults. I will move the encoding into the two cases that write it and drop the shared variable. A guard on the shared value would only add a branch that every other path ignores. The envelope stays built up front, since it is used more widely.

A test should run a request that `encode_request` rejects under a fault other than loopback or echoing, and check that the exchange behaves as it does for any other request. The loopback and echoing output should stay byte-for-byte the same: the echo alone, and the echo followed by the ack and then the envelope. Alongside this, the comment on `Seen::cut` is being reworded. It now speaks of the last frame under the request's number that was not its answer, which probably matters for the echoing case, where a request frame comes before the answer. That still needs a look to confirm.